A download is meant to take only a few milliseconds of work per turn of the event loop, so the window's timers keep running while a large body arrives. That promise does not hold today. When the socket reports new data again and again, each report gets a fresh budget. A compressed body can also inflate far more than the turn allows out of one small piece. In both cases a slow reader gets several pieces back to back and the window stalls. Every body, whether framed, unframed, gzip or gzip twice, should reach its reader at most one piece per turn.

Today `HttpConnection::readAvailable` builds its own `QDeadlineTimer` of `kTurnBudget` each time it is called. `onReadable` calls it straight away on every readyRead. The budget therefore belongs to the call, not to the turn. If the socket becomes readable again within the same stretch of work, or the parser hands a piece to a sink that is itself slower than the budget, a new call starts a fresh budget. The window's timers never get a look in. On top of that, `takeBody` passes a piece to the decoder's `feed` with no notion of time. One compressed piece, such as a layer of gzip over megabytes of zeros, can produce many deliveries to the sink inside a single call.

The fix is to make the turn a property of the connection. I keep `turnEnds_` as a member and reset it only when the `resume_` timer fires, so a new turn can begin only after the event loop has run its timers. `onReadable` goes through a new `readInTurn`. If a resume is already pending it does nothing, because that resume reads the bytes. If the turn is spent it starts `resume_`. Otherwise it reads within the current turn. I am probably relying on a default-constructed deadline being already expired, so the first readable event also waits for the timer. I still need to check how `turnEnds_` is first set.

The decoder is the harder part. I could cap how many bytes go into `feed`, but a tiny compressed input can still expand without bound, so a byte cap on input proves nothing. Instead the body handler receives `turnEnds`, and the decoder may stop inflating when the turn ends and keep the rest. The connection then needs a way to drain that backlog. That is the new `CatchUpHandler`, which returns done, behind or stop. In `readAvailable` I ask it before reading anything new. If it is behind, the loop ends with more work pending. If it says stop, the transfer finishes as stopped.

Order matters at the end of a body. A parser that is already complete must not finish the connection while the decoder still holds output. So I check a stopped or failed parser first, then the catch-up, and only then completion. `HttpClient` needs a `catchUp` function that calls `decoding->resume(turnEnds)` under `guarded`, and `takeBody` has to forward the deadline to `feed`. The constructor's catch-up argument defaults to empty, so callers without a decoder behave as before. The class comment should say that deferred work by the reader is counted within the turn.

For the test, the `encoded` helper in the inflation-bomb test is a lambda. I want it again, so I lift it to a free function beside a new `playlistText` helper. The test runs a 1 ms precise `QTimer` that bumps a tick counter, standing in for the window's timers. The sink busy-waits a little longer than `kTurnBudget` on each piece and records the tick it last ran in.

The test covers four bodies:
- one with a length,
- one without any framing,
- one gzip,
- one chunked body gzipped twice over zeros.

For each it should pin down three things. No two pieces arrive in the same tick. More than two pieces arrive, so the check means something. The bytes received match both `bodyBytes` and the expected size, which is the zeros' size for the double-gzip case and the text's size otherwise, so catch-up loses nothing at the end.